A figures document shows nothing when its view repaints. There is no background fill, the figures are not drawn, and the snap marker is not drawn. The screen should fill the clipped area with the document's background colour, then draw the figure set, then invert the snap marker square. Printing should skip the background fill.

Today TCustomFiguresDoc overrides extent, origin and ItemAt, but not Paint. A repaint therefore falls back to TDocument::Paint, which is becoming only a placeholder frame around the extent. The view's paint path calls document_->Paint with the logical clip, so the figures document must supply its own drawing. I will override Paint. When view.Printing() is false, it sets a solid brush from GetBackColor() and fills the clip. Then, if figureSet_ exists, it delegates to figureSet_->Paint with the same view and clip. Finally it calls a new virtual PaintSnapMarker, which inverts SnapMarkerRect when the marker is shown. PaintSnapMarker lives beside the snapping code, and making it virtual lets subclasses change how the marker is drawn.

Edge cases are a null figure set, where only the background and marker appear, and printing, where no fill happens. The marker would probably also be inverted on paper unless MarkerShown is false then, which still needs a look. The test figures need Paint as well. TTestFigureSet paints its children in reverse so that position 0 ends on top. Tests should pin down the fill with the back colour and the draw order.